The timed benchmarks report only wall time, and their CPU figure covers just the calling thread. Work the engine does on its own threads goes uncounted. Every timed case should also report CPU time for the whole process. The comparison summary should give a CPU-time ratio beneath the wall-time ratio, and the cases should be registered one consistent way.

Today each timed case in this file, BM_Walk_Vyn, BM_Walk_Libpq, BM_LastPrior_Big and BM_LastPrior_Small, repeats the chain Unit(kMillisecond), Iterations(1), Repetitions(Repeats()). The same chain appears in the find/replace benchmarks and the Register loops elsewhere. Google Benchmark's default CPU time is per thread, so the engine's worker threads are invisible. Adding MeasureProcessCPUTime to every copy of the chain would work, but the copies could drift. Instead I put one shared helper, Timed, next to Repeats() in the common header. Each registration then calls it through Apply(Timed), or calls Timed(b) inside the Register loops.

BM_PeakMemory and BM_HotEdits keep their own chain without repetitions, because they are not median-timed cases. The reporter also needs to collect GetAdjustedCPUTime per repetition. RatioOfMedians prints a second "(CPU time)" line from that data, and it stays silent when either side has no samples. A check should confirm that every timed case runs Repeats() times and that both ratio lines appear.